The cue benchmark can only compare the current PulseAudio player against the old SDL2 player, which is hard-wired through a compile switch and its header. That SDL2 player is going away, yet same-session comparisons against an earlier version's player are still wanted. The benchmark should build against any player that offers the same calls, kept in a tree of its own, so regressions can still be measured.

Today the bench source picks its player with QUILLET_BENCH_SDL_PLAYER. When that is defined it includes "sound/sdl_cue_player.h" and aliases Player to quillet::SdlCuePlayer, and otherwise it uses quillet::PulseCuePlayer. The header comment names the SDL2 player as the thing to compare against. One timing comment also speaks of "SDL's device" when it describes silence closing the stream after 5 s. The trouble is that the comparison target is fixed in the source. Once the SDL player leaves this tree, the switch points at nothing. It also can't name some other earlier player without a further edit here.

So I'll make both the header and the type come from the command line. QUILLET_BENCH_PLAYER selects the type, and QUILLET_BENCH_PLAYER_HEADER holds the include as a quoted string, which a computed #include accepts. The default stays PulseCuePlayer. I'll write a sample g++ line in the file comment: the other tree goes first on the include path, and its own sound library is linked. This is needed because the other player sits in a folder of its own and may share header names with this tree. I'll drop the SDL wording from the comment about the stream closing. Another benchmark's comment mentions SDL's dummy driver and needs the same rewording, to say the player is silent without a server. It's worth building both ways once to confirm the macros expand and link.